Extracting an archive creates every file with the default mode and then changes its permission bits to the entry's in a second step. When the umask would keep all of the entry's bits anyway, files should get the right mode when they are created. Permissions must still come out exactly as the entry says.

Today `FileHandle::CreateNew` always opens with `O_CREAT | O_EXCL` and mode 0666. The reader then runs `fchmod` in `ApplyAttributes` for every entry that carries a Unix mode. If the umask clears none of the entry's permission bits, `open` could produce exactly those bits itself. So I will let `CreateNew` take a mode that defaults to 0666, which leaves existing callers unchanged, and skip the `fchmod` only in that case. If the umask would strip a bit, I keep 0666 plus `fchmod`, because `fchmod` ignores the umask and that is how the exact bits come out today. Entries without a Unix mode, including the DOS read-only case, keep their current handling.

To know the umask I can't call `umask()`: that changes the mask for a moment for every thread. Instead I read the `Umask:` line of /proc/self/status. That line is probably missing on some systems, so the result is optional, and without it the reader falls back to `fchmod`. The reader should read the umask once, in Open, rather than per file.

Tests should check three things:
- An entry with 0755 under umask 022 ends up 0755.
- An entry with 0777 under umask 022 still ends up 0777.
- `CreateNew` still returns false when anything, including a symbolic link, stands at the path.